The JPEG loader accepts any picture size the header claims, and it also accepts a file whose header is followed by no scan data. It then invents rows for it. Oversized JPEGs should be refused with an error before any memory is committed, in line with the other loaders' largest side. Files with no image data should fail rather than yield fabricated pixels. Files cut short partway through their scan should still load.

Right now decode calls jpeg_read_header and goes straight on to set JCS_RGB output and start decompression, whatever image_width and image_height say. A tiny file can therefore make the library and our own code allocate for a huge picture. A 22,000-pixel-wide image also gets past anything that could be a texture. I want to check both dimensions against MaxLoadedImageSide right after the header is read, because nothing sized to the picture exists yet at that point. I log "JPEG image too large" and return false. A width exactly equal to the limit must still load.

The header read stops at the first scan. If st.source.bytes_in_buffer is 2 or less, all that can follow is the end marker, and libjpeg would just pad with made-up rows. So I refuse that case with "JPEG file holds no image data". A longer but truncated scan stays accepted on purpose. The test for the wide image should change to expect refusal at 22,000 and success at exactly MaxLoadedImageSide.